On Windows PCs where the user folder has accented letters, such as "C:\Users\Jürgen", or letters from other scripts, and where folder or menu names contain blanks, the program should still behave normally. It should find and read its settings in its own folder and write them back there. Menus should open, and saving one should reproduce its bytes exactly. The remembered menu folder in the settings should name the real folder whenever the settings file's Windows-1252 encoding can hold that name. When it cannot, the setting must not be corrupted. Non-English Windows users commonly have such names, so this matters.

The program folder and menu paths pass through `files::pathFromUtf8` and `files::pathToText`, so internally names are UTF-8. The settings file and the menu files, however, are Windows-1252 bytes. Three things need checking along that path. First, `frmWendax::Form_Load` must find Zumzum.ini in a folder such as "Jürgen ä". Second, `mnuDLaden_Click` and `FileSaveAs` must open and write a file called "Menü ř.mnu". Third, `Form_Unload` must write the menu folder back into the settings. Any step that turns a path into a narrow string without going through those helpers probably fails on Windows, either by not finding the file or by writing mangled text into the ini.

The key choice is what goes into `T.mnu-path` when the folder name has a character Windows-1252 cannot represent, such as "ř". `files::encodeWindows1252` produces an optional result, so it can report that a name does not fit. The code itself suggests two other options. One is to write UTF-8 into the ini, but that breaks the file's existing single encoding. The other is to substitute '?' for the missing characters, but that stores a path to a folder that does not exist. I prefer to leave the earlier setting untouched. In the test that earlier value is "/nowhere", which is probably what the fixture's Zumzum.ini already contains. When the name does fit, the line must be the folder's text encoded as Windows-1252 and followed by CRLF.

Several edge cases matter. Blanks appear in both folder and menu names. The menu name contains "ř" even when the folder name is fully Latin-1, so opening the menu must not depend on the name being expressible in Windows-1252. The menu's content byte 0xDC must show up in `cboMenu` as the UTF-8 "Ü" and be saved back as the single byte 0xDC.

The test creates two program folders, "Jürgen ä" and "Jiří ř". It copies the settings into each and writes a menu with a known byte string. It then checks that `language.english` came from the copied settings, which proves the settings were found. It loads the menu through a queued dialog and checks the combo entries. It saves with overwrite confirmed and expects `SaveResult::Saved`. Finally it compares the saved menu bytes exactly and searches the ini for the expected encoded `T.mnu-path` line.